The response-head parser depends on the POSIX `<strings.h>` header and `strncasecmp`, which the Windows build does not provide. It also keeps its own copy of a case-insensitive prefix check that other files duplicate too. Field lookup, month-name parsing in dates, and the "HTTP" check on incoming data should all keep their current matching. They should compare plain ASCII without regard to case and without the C library's locale, and should build on every target.

Right now `FindField` slides along the head from index 1 and calls `strncasecmp` at each position over `name.size()` bytes. `MonthOf` compares three bytes against each entry of `kMonths` once `m` has at least three characters. `Feed` drops data arriving while the head is still empty unless it begins with "HTTP", checked through a local `StartsWithNoCase`. All of these lean on `strncasecmp`. That function is not available on Windows, and its case folding follows the current C locale, so bytes outside ASCII can fold differently from place to place. The project's kernel text module probably already offers ASCII-only helpers. I'll switch to `halyard::EqualsNoCaseAscii` and `halyard::StartsWithNoCaseAscii` and delete the local helper, rather than adding a `_strnicmp` shim, which would keep the locale dependence.

The bounds have to carry over exactly. In `FindField` the loop guard `i + name.size() <= head.size()` means `head.substr(i, name.size())` always has the full length, so an equality test matches the old prefix compare. In `MonthOf` each month string is three characters long. A starts-with test, assuming it requires `m` to be at least that long, keeps the old size guard. `Feed` given fewer than four bytes must still reject the data. Tests should pin down mixed-case field names, a name sitting at index 0 being skipped, "JAN"/"jan"/"Jan" all giving 0, a too-short month, `Feed` refusing "HTT" and non-HTTP input while accepting "http/1.0", and a high byte that must not fold. `<cctype>` probably stays for other uses further down.